The annotation tools for zhikou lines, nets, flag lines and shrink marks each carry their own copy of the same behaviour. That covers the idle check, adding a new mark with an undo step and selecting it, clicking an existing mark, the rubber band following the mouse, right-click cancel, Select All and setting the line type. The copies have drifted apart: flag lines refresh and signal selection differently, and return a different Select All result when no piece is usable. I want these tools to share one implementation, so they behave the same and a fix lands everywhere at once.

Each of these tools derives straight from KBaseTool and repeats a block of near-identical code. IsIdeal returns 0 when there is a current frame and either picks or a selection exist, and 1 otherwise. Adding a mark calls AutoUndoSave, hands the unique_ptr to the matching Add…Data method on the piece's KPatternData, calls Create on the new object, selects only that object and calls FinishAnnotationChange. Pressing on a found mark calls SelectAnnotation with IsToggleClick(flags) and then signals the change. OnMouseMove moves the rubber band to the frame-local point and refreshes. Right-click clears the picks if there are any, and otherwise drops the selection. SelectAll picks the clean-outline piece and selects every annotation. SetLType writes the line type into each selected item's destination.

The cause is plain duplication, and the copies have already diverged. KToolFlagLine sends KCommand::SendCommand(SelectionChanged) and calls Refresh(1) where the others call SendSelectionChanged(*this). Its SelectAll returns 1 when no piece is usable, while the others return 0. KToolPATShrink cancels on right-click by calling Exit(), which checks IsUsable a second time. None of these differences looks intended.

I plan a shared KAnnotationTool base that the four tools derive from in place of KBaseTool. It will own the picks and the typed selection and provide IsIdeal, SetLType, AddAnnotation, PressOnAnnotation, FollowMouse, DropPicks, DropPicksOrSelection and SelectEvery. The tools differ only in which KPatternData adder and getter they touch, so I will pass those as member-function pointers, such as &KPatternData::AddZhiKouLineData or &KPatternData::GetNetDataA. The other option is a set of virtual hooks that each tool overrides. That would bring back a small override per tool for every operation. With member pointers the tool states the difference once, at the call site. The selection's element type differs per tool, so the base probably needs to be parametrised on the annotation type for SetLType and m_selection to stay typed.

Some details need care. Shrink now calls AutoUndoSave before building the mark, and moving the save inside AddAnnotation, after construction, should be harmless because construction does not touch the document. Zhikou still drops its picks after AddLine even when the editor dialog is cancelled, which keeps today's behaviour. I have to choose one SelectAll return value for the unusable case and then check what callers do with it, because flag lines will change either way. Exit and Delete stay in each tool. Flag lines keep their own right-click handling and SetLCut, and I still need to check that its ReleasePicks fits with the shared DropPicks.

Beyond these four tools, the class declarations need their base class changed. The overrides for IsIdeal and SetLType must go so the inherited ones apply, and the duplicated members should move up to the base. Any other tool built on the same pattern is worth checking to see whether it can use the base too.

Tests should pin down several behaviours for each tool. IsIdeal must return 0 only with a frame plus picks or a selection. Adding a mark must record one undo step and leave exactly the new mark selected. A toggle click must add to or remove from the selection, and a plain click must replace it. Right-click must clear the picks before it touches the selection. SelectAll must select every annotation of the right kind on the current piece, and SetLType must reach every selected item.